When the event list moves to another record and one of its detail data sets fails to fetch its rows, the error escapes from inside a signal handler. The listeners that would have run after it, such as the grid's current row, the "n de m" counter and the tab enabling rules, never hear of the move, so the screen disagrees with the record the list is on. The failure should reach whoever started the open or the move, be reported once, and leave every listener agreeing with the record that is now current. Item models should also be told before the rows change, not after.

Today a detail follows its master through a Qt connection: setMasterLink connects the master's currentChanged to the detail's followMaster. That slot posts, rebuilds the view and calls fetchForMaster. When the fetch throws, followMaster emits rowsReset and currentChanged for itself and rethrows, so the exception leaves a slot in the middle of the master's emit. Whatever is connected to currentChanged after the detail never runs. The failure also reaches the caller only by travelling through Qt's signal machinery, which is not a channel I want to depend on. The open path has a related gap: when executeInto throws, the catch resets the table and rethrows without emitting rowsReset or currentChanged, so a model that holds the old rows is never told that they are gone.

I want one path for "the visible rows are replaced as a whole". It announces the change first, runs the step that changes the rows and the current record, and catches any exception from that step. Then it always emits rowsReset, emits opened or closed only when the step succeeded, and emits currentChanged. Only after all of that does it refresh the details, by a direct call. replaceRows does this, and open, close, CreateDataSet, setIndexFieldNames and followMaster all go through it. moveTo keeps its single currentChanged and then calls followDetails. The details live in a plain m_details vector on the master, so setMasterLink adds the detail there and removes it again instead of connecting and disconnecting. followDetails goes through every detail even when one fails. It keeps the first failure, preferring the master's own failure over any detail's, and rethrows it after every detail has followed. A failed move therefore still stands, and the caller gets one exception to report.

Giving up the connection means giving up Qt's automatic disconnect on destruction. The destructor has to unlink this data set from its master, and it has to clear m_master on each of its details so that none of them points at a dead object. followDetails works on a copy of m_details, because a listener may relink details while it runs. In followMaster I set m_current to -1 before rebuildView, since the old row may drop out of the view, and it has to stay -1 if the fetch fails.

The new rowsAboutToReset signal exists so that DataSetModel can call beginResetModel before the rows change, rather than inside reset() after the data is already replaced. reset() then calls endResetModel but no longer beginResetModel, and because rowsReset is emitted even when the step fails, a begun reset always ends. In attachSelection, the model's handler for the current row catches the moveTo failure, lets the syncing guard expire, calls followCurrent so the view shows where the data set really is, and only then calls reportFailure. The header comments need to say that a detail's failure throws after the move, and that the master refreshes its details by a direct call.

I am not turning the master's step failure into a detail refresh that is skipped, because the detail still has to narrow to whatever the master now shows, which may be nothing. Routing the failure through a separate error signal would also be possible, but then the caller of open or next could not catch it the way it catches a failed open.

The test links cdsCheckPointDoc to the event list and drops its table after the search. It then clicks the third row of the grid. It should check that exactly one critical box appears, that the list's current row is 2 and holds event 505, that the grid's current index and the counter ("3 de 4") agree with that, and that the rule tab's enabling matches that event.